The TIFF reader/writer, like the DNG reader, the PE version reader and the codec support code, does its own POSIX file handling. Each one opens a descriptor, calls fstat, and may mmap, pread or pwrite with an EINTR retry loop. Each one also decodes 16- and 32-bit integers in a given byte order with raw pointer arithmetic. That code is duplicated from file to file, it can only ever run on POSIX systems, and the pointer reads have no bounds tied to a buffer. I want each of these formats to go through a single shared file abstraction and a single set of byte-order helpers, so that behaviour stays the same everywhere and porting touches only one place.

Right now CTiffFile holds a raw descriptor in m_fd and an optional mapping in m_map. AdoptForReading fstat's the descriptor and rejects anything that is not a regular file. It takes m_fileSize from st_size and then tries mmap with MADV_SEQUENTIAL, falling back to platform::ReadAllAt when that fails. CloseFile munmaps and closes by hand. WriteAt keeps its own pwrite loop against m_output->Fd() and retries on EINTR. Get16 and Get32 take a bare pointer, and the file-local Put16 and Put32 write little-endian values into the header buffer. The DNG reader, PeVersion's FileSource and the codec support code each carry near-identical copies of this logic, and PeVersion even has its own little-endian GetU16 and GetU32.

I plan to swap the descriptor and mapping for a platform::File member called m_input. AdoptForReading will take a File by value, move it into m_input, and keep the same three checks: it must be open, it must be regular, and it must report a size. On failure it closes the file and traces the same message. Then it calls m_input.Map(). I'm leaving the choice of mapping or pread inside File, because that is exactly the policy duplicated everywhere now. The existing comment about copying lines from a mapping or reading with pread should still hold, as long as File's ReadAt prefers the mapping. I need to confirm that. I also need to check that the sequential-access hint survives inside Map, or decide deliberately that losing it is acceptable. OpenDescriptor(int) becomes OpenFile(platform::File), so its callers will need updating. Open now builds a File with OpenRead and passes it along. If OpenRead fails, the file is simply not open, and the IsOpen check catches that.

ReadAt keeps its own bounds check against m_fileSize and sets m_failed on any failure. After that it just delegates to m_input.ReadAt. WriteAt now calls m_output->Output().WriteAt, so the short-write and EINTR handling moves into that method. That assumes FileReplace exposes its File through Output(), which I should verify. Every place that tested m_fd < 0 becomes !m_input.IsOpen(): ReadAt, Close, ReadHeader, GetSize and GetLine. CloseFile becomes m_input.Close() followed by the existing reset of m_output.

For byte order, Get16 and Get32 will take a span plus an offset and forward to platform::GetU16 and GetU32, passing std::endian::big when m_bigEndianFile is set. The callers change from pointer arithmetic to offsets. ReadIFD builds a 12-byte span for each entry, and its value field is entry.subspan(8), so ReadEntryValues and ReadEntryBytes now take spans. In ReadEntryBytes, memcpy becomes copy_n over bytes.size(), which is at most 4 in that branch and matches the 4 bytes left in the value field. The header writer uses PutU16LE and PutU32LE with offsets into head, and the loop indices become size_t so the offsets carry no sign or width mixing. Bounds on the spans should be checked in debug builds, which the old pointers could never offer.

Some edge cases need care. An empty file used to skip mmap because of the m_fileSize > 0 guard, so Map has to cope with size zero without failing the open. A failed Map must still leave the file readable. For a non-regular path, the descriptor must still be closed. A writer that never received a header must still refuse to replace its target, since the m_fileSize == 0 check in Close is unchanged.

Tests should pin down several things. Big- and little-endian TIFF headers must decode 42 and the first IFD offset. Inline value fields of up to four bytes must be read, as well as offset ones. A written file must round-trip through the reader with identical tags and strip offsets. Opening a directory or a missing path must fail cleanly. Reads past the end of the file must fail and set the failure state.